`skyvane-cli run` logs the station without a display, but there is no way to watch it live. I want `run` to be able to serve the dashboard and the HTTP API on an address given with `--http ADDR:PORT`. The server has to see each live reading as the monitor produces it, the same way MQTT and the weather-network uploads already do.

Right now RunPublishers builds its PublishingFrontEnd from a fixed set of listeners. The anonymous helper Listeners takes an initializer list of the MQTT publisher and the uploader and drops whichever is null. A caller has no way to add a listener of its own. The HTTP server's live-reading holder lives in the run command, not in the publishers, so it cannot get into that list today. One option is to have RunPublishers own the HTTP server. I'd rather not: the server has its own startup and failure path in RunRun, and RunPublishers reads configuration and sends its problems to ctx.err.

So the constructor takes a `std::vector<ReadingListener*> others`, and Listeners starts from that vector and appends the non-null built-in ones. Caller listeners come first, then MQTT and the uploader. The nulls are still filtered only for the built-ins, which is why the caller must pass real pointers or an empty vector. Passing the vector by value and moving it keeps this cheap. The header comment and declaration have to change too. ReadingListener gains OnLiveValues, which PublishingFrontEnd calls from ShowLiveValues. A test should check that a caller's listener receives OnLiveValues and OnReading alongside MQTT, and that an empty vector behaves as before.